The viewer can tell only one party about the user's changes. There is a single slot for mark changes and a single slot for subscription edits (renames, removals, moves into or out of groups). The aggregator mirror fills both slots, so nothing else can listen without pushing it out.

I want any number of parties to hear each mark and each subscription edit exactly once. Each party should be able to stop on its own. Starting the mirror again must not make it hear things twice.

Refresh All should also behave the same wherever it is invoked: every feed is due, checking starts at once, and the aggregator accounts synchronise.

At present the header exposes SetSubscriptionChangeObserver and NotifySubscriptionChange with a single std::function, and the mark side works the same way through SetNewsMarkObserver. StartSyncMirror installs ObserveMarks and ObserveSubscription into those slots, and StopSyncMirror clears them. The viewer really does not care who listens, but the single slot means a second listener would silently replace the mirror. Refresh All has no entry point in this header. Callers probably each mark the tree due and zero `interval` themselves, and any extra duty, like the accounts' synchronisation, depends on each caller remembering it.

I'll replace both slots with a listener interface in ViewerListeners.h. Listeners implement NewsMarked and SubscriptionChanged and register with ListenToViewer, which returns a handle that can stop listening. I prefer this to simply turning each std::function into a vector. One object receiving both kinds of event keeps the registration count and the unregistering together, and the handle makes stopping explicit. The header drops the SubscriptionChangeKind enum too, and the observer section shrinks to a pointer at ViewerListeners.h. Call sites such as MoveIntoFolder switch from NotifySubscriptionChange to TellSubscriptionChanged. The mirror becomes a MirrorListener with a static ViewerListening, and it only calls ListenToViewer when it is not already listening, because StartSyncMirror runs again when the accounts change. Marks now arrive as a NewsMarkChange, and ChangeOfMark returns an optional. A kDownloaded mark yields nothing and is skipped, rather than falling through to kMarkRead the way the old final return would.

For Refresh All I add RefreshAllInViewer. It resolves the viewer, calls RefreshAllSubscription on the tree, sets `interval` to 0 and runs the installed refresh-all duties. Callers that do this by hand need to be found and moved over, which still needs a look across the project. The MarkNewsReadInViewer comment should say the listeners are told.

Tests should check several things. Two listeners each get one call per mark and per edit, and stopping one leaves the other working. A kRemoving notice arrives while the group still holds its members. Starting the mirror twice gives one delivery. A downloaded mark produces no server change. RefreshAllInViewer makes group members due too, zeroes `interval` and runs the duties exactly once.